The icon image cache only ever grows. It keeps a coloured, scaled image for every icon, IFF and zoom that gets drawn, so a long session that visits many zoom levels builds up more and more memory. Its size should stay bounded, and a single zoom's full map must still stay cached.

Right now IconImageCache::get looks up the key built from number, IFF and zoom, and on a miss it renders the image and emplaces it. Nothing is ever removed except through clear(), and that only happens when the icon table changes. Zooms below 100 each get their own images, so every zoom step the user visits adds a new set. I'll keep a running byte count, adding each image's pixel bytes plus sizeof(IconImage). When an insert would push the total past a limit of 48 MiB, I clear the whole cache and start over. I'm choosing this over LRU because a full map at one zoom is far smaller than the limit, so a flush almost never hurts.

clear() has to reset the byte counter too. The catch is references: clear() inside get() invalidates earlier references, so the header must state that a reference holds only until the next get() or clear(). Callers probably need a look to confirm they don't keep one across calls. Tests should show that bytes() tracks inserts, that clear() zeroes it, and that crossing the limit empties the cache before the new image goes in.